The svg() helper for building test pictures is laid out differently from how the project's formatter would lay it out. Other files are being brought into line with the formatter at the same time. Reformat this helper too, so a formatting check stays quiet and later diffs stay small. Its output must not change.

The svg() helper returns a QStringLiteral made of two adjacent string pieces. The first piece starts on the return line, and the continuation is aligned under the opening quote. Then .arg() fills in the width, the height and the colour as six hex digits with zero padding. That layout stays within the column limit the formatter enforces, but it is not the layout the formatter picks. The formatter wants the literal broken after the opening parenthesis, with the pieces indented as a block. The same kind of reflow applies to the trash record builder and to long EXPECT lines in the tests.

I only move the break and the indentation. The two literal pieces stay split at the same point, so the concatenated XML is byte for byte the same, and the .arg() chain stays as it is. I could rewrite the text to fit within the limit, but that risks changing the SVG the tests compare against, so I leave it alone. No new test is needed. The existing picture tests that read the generated SVG should still pass, which shows nothing has changed.